When the copy worker has written a file whole but cannot put it in its place, for example because a folder or an in-use file holds that name, the written copy is thrown away. A retry then has to write the whole file again. Putting the file in place also holds up the worker before it can start the next item. I want each finished file put in place while the worker already writes the next one. A file that fails to go in place should stay ready, so that retry, ignore and abort apply to it directly. Nothing temporary should be left behind.

Today `PutInPlace` runs on the worker thread at the end of each item. It calls `output.CloseAs` on the destination. When the name is taken, it moves a file from before aside with `RenameFile`, unless `_keptAside` or `_placedFiles` shows the file came from this run, and then tries again. If the rename fails, it sets the copy error and deletes the temporary. The steps' thread only sees an ordinary copy error, and the old tests check `_retryAllowed` for it. So a retry rewrites the whole file, and the worker sits idle during the renames.

I plan to end the worker's job earlier. Once a file is written and checked, the worker hands a `WrittenCopy` to `_writtenCopies` under `_copyLock`. The steps' thread moves it with `TakeWrittenCopy` into `_copiesToPlace`, a queue it alone uses. It drains that queue with `PlaceWrittenCopies`, oldest first, while the worker writes the next item. I keep keep-aside and check-file bookkeeping with the placing step, so the check-file entry is written only for a file that actually got into place. I could keep the rename on the worker and only stop deleting the temporary on failure. That would still serialize the work, and the worker would be tied to a user prompt. Moving placement to the steps' thread puts the prompt where the other prompts already are.

`RunCopyStep` splits into two parts. The wrapper takes the written copy, checks `PlaceFailure`, and then handles the copy error as before. `CopyNextItem` detaches the next item. When placing fails, `AfterPlaceError` shows Abort/Retry/Ignore. Retry calls `PlaceWrittenCopies` again. Ignore calls `DropFailedCopy`, which deletes the copy and takes its bytes back from the progress counter, and worsens the result to `ResultErrorIgnored`. Abort sets `ResultError` and leaves the temporary for the rollback. I need to check that `ReplayUninstallLog` calls `DropWrittenCopies`, or that it can reach the copies some other way.

Letting placement lag one item behind breaks some orderings. If two items in a row write to the same destination, the second would write over the first's temporary. A condition might name a file the previous item just wrote, and that file is not in place yet. So before `CheckCondition` and `BeginCopyItem`, an item with a non-empty condition, or one for which `WaitsForPlace(path)` is true, forces `PlaceWrittenCopies` to run first. If that fails, the item goes back to the head of the list with `InsertAt(0, ...)` and the step returns, so the prompt comes up next time. At the end of the list, the step goes to `StepCopyEnd` only after every waiting copy is in place.

The test helper `Wait` needs to do what the step does: take the copy, place it, and on failure return `PlaceFailure` after dropping the copy. The expectations on `_retryAllowed` no longer apply. In their place, I check that no temporary stays after an ignored failure.

Two tests drive `RunCopyStep` in a loop, waiting for the worker in between. In the first, the items write the same destination twice, one condition looks at an earlier file, and one file goes onto a folder, with the answers Retry then Ignore. The test checks the final contents, that no temporary stays in the install folder, that exactly two "Cannot create" boxes appear, that the result is `ResultErrorIgnored`, and that there are five check-file entries. In the second, the user aborts. The step must lead to `StepResult`, and the temporary must stay until `ReplayUninstallLog` removes it, with the folder that was there before left alone.